When msgmake reads its body from a pipe, it keeps what it reads in a fixed-named file in the work directory. That means a slow writer on the pipe holds the work directory and blocks other runs. It also means a fixed name has to be deleted and recreated every time. The body should instead be kept in the system's temporary folder, under a name that no other file already uses. The platform layer needs a way to create such a file: a new file whose name has a run of random letters and digits, retried while the name is taken. It also needs tests that pin this behaviour down.

Today open_body_file builds the kept-body name from the work directory plus a fixed ".msgmake.body". It deletes whatever a run before left there, then calls CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Because the name is fixed and lives in the work directory, the run must hold that directory while a pipe is still being read. I want the file in the folder GetTempPathA reports, under a pattern like "msgmake-body-XXXXXXXX" whose 'X's become random characters. So the platform layer gets a call that takes a writable name and finds its last run of 'X's. It refuses a run shorter than six with ERROR_INVALID_PARAMETER. It then fills the run from detail::random_fill with lowercase letters and digits and tries CreateFileA with CREATE_NEW. On ERROR_FILE_EXISTS it draws again, up to a fixed number of tries, and then fails with ERROR_FILE_EXISTS. Any other error is returned as is. On success it sets ERROR_SUCCESS. If a "like" path is given and taking its access fails, it closes and deletes the new file and reports the error.

I could keep deleting a fixed name, but that cannot work in a shared temporary folder where another run may be using it. Drawing names with CREATE_NEW fits that folder. The refusal message should name the temporary folder, and the keep_failed message should no longer mention the work folder.

The test pins the contract down. Fake three name collisions on open and check that both files still get made, that they differ, and that only the 'X' run changes: it is letters and digits, ".tmp" stays intact, and the file exists. Check that five 'X's are refused with ERROR_INVALID_PARAMETER. Check that endless collisions end in ERROR_FILE_EXISTS. The message-file tests about draft names with random suffixes probably also need a look.